The income summary screen's assessment-year list opens on its default year. That is often a year for which none of the user's clients has figures, so the first "Show" brings up an empty grid. The screen should instead open on the year the user is working in, when one is set. Failing that, it should open on the latest year with figures for a client on the user's list. Only when there is no such year should it keep the list's default.

The summary panel's setUp fills the group combo and the grid columns, then shows the selection. It never chooses a year, so cbosummrepAY stays on the default the list fills itself with, which the panel comment describes as the last year whose computations are complete. I will add an opening-year step at the end of setUp. It first tries the client context's vT_Year. If that year is not in the list, it walks the distinct adv_n years from the latest down. For each year it reads the codes of rows whose client is in main_info1 or owner1, and it stops at the first year with a code on the user's list. A year is chosen only if the combo already holds it, so the list is never left without a choice. I keep the per-year reads rather than building a scratch list of the whole practice just to open the screen.

"On the user's list" means not excluded from the module, inside their own Client List Selection, and in the chosen group. That check probably already exists in the filtering path, so I will factor it into a shared predicate instead of repeating it. The test should pin four cases against adv_n rows, including a 2016 row for X9, a code the test treats as a client in no master. With no selection the screen opens on the practice's latest year and skips that stray row. A firm selection opens on the firm's year, and a working year wins over both. A selection whose clients have no figures leaves the list's default. I will run all four on both engines.